Board Play in the desktop app does nothing today. The four host-calls, native:board-play-open, native:board-play-bounds, native:board-play-target and native:board-play-close, sit in the broker's list of unbuilt channels, and each is refused as unavailable. The board's Play preview should open, resize, retarget and close inside the design window. A malformed command should get its own clear refusal right away. When the sidecar service stops unexpectedly, an open board preview should be closed instead of being left behind. Users should be able to play a board as they can in other hosts.

Today the Surface for a window holds navigation, fullscreen and lease state, and has nothing for board planning. The broker matches the four board-play channels against its kUnbuilt table and answers them directly. Building them means the Surface needs per-window planning state, so I give it a Planning member built from the Window in the constructor. I put it after navigation_ in the member list and keep the initializer order the same as the member order. The four channels go out of kUnbuilt, and the array size drops from 32 to 28.

For the entry point I follow the fullscreen pattern that is already here. One reader-thread method, board_play, takes the channel, the argument array and two callbacks. The broker hands me a direct reply as refuse_now and a spawning reply as reply. The surface checks the whole argument array itself, so a bad command id or target is answered at once on the reader thread with its own sentence. A well-formed command goes to the main thread and is answered exactly once through reply. The static board_play_on_main keeps the surface alive through its shared_ptr. close_board_play takes the same JsonCompletionSlot so the first completion wins. If the context has no surface, the broker refuses with the feature-unavailable message. The bodies live with the board preview in frame/planning/board_play.cpp, and I also need a reveal script loaded from the embedded assets. I include support/callbacks.h for ValueCallback.

When the service disconnects, service_disconnected posts retire_board_play to the main thread before the fullscreen retirement, and the board preview closes unanswered. Tests should pin down a few cases: a close with a bad id gets its sentence, a target with a null element is refused, a valid close answers null, and bounds with null are refused. The surface tests move to a shared fixture so that the planning tests can reuse it.